The tray behaviour is wired up in main and is only half there. A tray icon appears only when the program starts in the tray with "-c" after a close from the tray. Once the window is restored, the icon is gone for good. Closing the window can never send it back to the tray. The alarm tick lives in the main window as loose code. The alarms, the tray and the tick should be one area of the main window, so that closing from the tray works and the state is recorded correctly at close.

Today main builds a QSystemTrayIcon when StartsInTray() holds and a tray host is available. Activating it tells the window it has left the tray, shows the window and hides the icon. The window only keeps an inTray_ flag, set from outside through SetInTray, and writes it to g.task in FormCloseQuery. TimerTick checks due alarms itself, shows a prompt when alarmMsg is set, and tracks lastDay_ to refresh the alarms, caption and icon when the date changes. The tray never comes back after that first restore, and closeEvent always closes. So the "closed from the tray" state that g.task records can only be true when the window is still in the start-up tray at close.

I'm moving all of this into an AlarmActions object that RegisterAlarmActions creates in BuildActions. The window owns it and exposes it through AlarmArea(). TimerTick forwards to it. ShowAtStart passes the task setting and StartsInTray() to it, and main just calls w.ShowAtStart(). Building the tray in main as an ad-hoc lambda would keep its state outside the window, which is the original problem. Once those move, inTray_ and lastDay_ are no longer needed.

Edge cases: ShowAtStart must still call show() when the run never started or the actions are missing, because FormShow ends that run. closeEvent should divert only spontaneous closes, after start-up, to CloseRequest(), so that "終了" still closes. Afterwards it calls Closed(). FormClose resets alarmActions_ along with the other parts. Tests should pin down that g.task mirrors InTray() at close, that a window-button close while in the tray is ignored, and that the date-change refresh and alarm prompts still happen on the tick.